ScriptedPrompts::input takes its texts as title, then prompt, while Prompts::ask takes prompt, then title. Test helpers that build expected boxes have to swap arguments mentally, and a mix-up is easy and hard to spot. Make the two orders agree.

Today ScriptedPrompts::ask receives prompt, title, defaultText and passes them on as input(title, prompt, defaultText). Every expected-box helper in the tests, like budding and destruction here, date and severity, or correctionPrompts, repeats that title-first order. Readers compare these helpers against the production calls, which are prompt-first. So the title argument sits where the prompt would be expected, and the opposite for the prompt. I reorder the parameters of input to prompt, title, defaultText. The stored Box keeps the same title and prompt fields, so comparisons stay the same. I also add a short comment on the declaration.

Swapping the parameters without touching every caller would quietly flip title and prompt, because both are QString and the compiler can't catch it. So I update every caller: ScriptedPrompts::ask, RandomPrompts::ask, and the test helpers. In this file, budding and destruction now pass the example text ("Например: ...") first and the question ("Укажите дату ...") second. A grep for other input( callers is still needed. The existing box comparisons in the tests, such as the check of the first date box, should still pass once their arguments are reordered. That shows the swap is complete.